The reader's choice of dark pages does not reliably survive a restart the way the page, scroll, zoom, window size, side panel and bookmarks do. Turning dark pages on should persist, so that reopening the book shows dark pages again without the reader redoing it.

Today the window holds `place_.darkPages` but exposes it through `DarkPagesKept` and `KeepDarkPages`. Keeping and restoring the choice therefore depends on outside code calling those at the right moments. `LoadPlace` restores `zoom_` from the place but never applies `darkPages`. A plain `SetDarkPages` on the window is not kept either. I want the window to own this itself. In `LoadPlace` I call `SetDarkPages(place_.darkPages)`, then connect `DarkPagesChanged` so it updates `place_.darkPages` and calls `KeepPlace`.

Order matters. The connection comes after the initial set, so restoring does not trigger a write while the window's place is still its first one. The handler also returns when the value already matches `place_.darkPages`, so repeated signals cause no needless writes. With the window tracking the choice, I drop `DarkPagesKept` and `KeepDarkPages` from the header and source. Any callers of those still need a look. The restart test should turn dark pages on before closing, then expect `DarkPages()` to be true in the reopened window.